Copying many files is slower than it needs to be: each copied file's data sits in the page cache until a later sync forces it all out at once. Writeback should start as soon as each file's contents are written. The later sync then has less to wait for, and error reporting stays unchanged.

Today copy_contents reads from source into destination, checks ferror on both, flushes destination, applies fchmod with the requested mode, and closes both streams. It returns 1 only if every step except closing source succeeded. After the flush the data is in the kernel but dirty. Nothing asks the kernel to write it out, so the sync that probably comes later must push every file's data at that moment. I want to kick off asynchronous writeback right after a successful fflush, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), on fileno(destination).

I am not folding this into `complete`. It is only a hint. If it fails, for example on a filesystem that doesn't support it, the later sync still writes the data and reports real errors. So I discard its return value explicitly. A full fsync here would block per file and defeat the purpose. I only call it when `complete` is still true. The new helper needs a declaration before copy_contents, and the required headers need a look. A test should confirm that copies still succeed and that fchmod and close failures still yield 0.